Selected save states accept predicate specs, but `user:r/2` as a user would write it fails. It reads as `(user:r)/2`, and the spec parser only strips qualifiers that wrap the whole spec. Both `user:r/2` and `user:(r/2)` should select the predicate, just as the plain `r/2` does. The round-trip test should cover both forms.

The round-trip test in SaveRestore currently runs three rows: ALL, ALL_BUT_PROLOG, and SELECTED with `[m1]` and a hard-coded `[r/2]` predicate list. The spec parser, parse_definition, strips `Module:` wrappers only from the outside of the spec. Because ':' binds tighter than '/', the written form `user:r/2` arrives as '/'('user:r', 2). The name is then not an atom, and the spec is rejected. The parser fix is to strip qualifiers from the name as well. That change is in another file. This file only has to exercise it.

I give each row a `preds` member that defaults to `"[r/2]"`, so the existing rows stay the same. I add two SELECTED rows, one with `[user:r/2]` and one with `[user:(r/2)]`, and pass `row.preds` to `read_term` in the `$save_increment` call. SCOPED_TRACE now joins the selector and the predicate text, so a failure shows which SELECTED row broke. The test has to show that both qualified forms save and restore the same listing as `[r/2]` does, in a fresh engine. The listing comes from `e.listing(row.only, ...)`, and for SELECTED rows that is only `m1`, so what has to match is that listing together with the save's outcome.